When an attachment preview fails, the note shows the warning triangle as a flat shape tinted orange by hand. It looks wrong next to the rest of the interface. The error note should show the warning icon as the icon theme actually draws it, in its own colours. The other notes should keep their secondary-colour symbol, and the preview should still read clearly as an error.

Today NoteView always builds a SymbolView at 48 points. When a symbolColor is passed, the caller's QColor is put into the view's BrightText palette role and the view is told to draw with that role. Only the error case in AttachmentPreviewView uses this, and it passes theme::named(orange). The result is a monochrome silhouette in orange, not the theme's coloured warning icon. Exposing an arbitrary colour also suggests callers might tint symbols freely, which is not what we want. I'd rather replace the optional colour with a small enum that names the two real choices: secondary, which stays the default and keeps the SymbolView, and own. For own, I render symbolIcon(symbol) into a fixed 48×48 QLabel pixmap, using devicePixelRatioF so it stays sharp on high-DPI screens.

Both branches must keep the object name "noteSymbol" so styling and tests still find the symbol. The header loses its QColor and optional includes. The error call site passes the enum and no longer needs the theme namespace. I'm also switching the symbol table's freedesktop name for exclamationmark.triangle to "data-warning", probably because that theme icon carries the orange triangle. A test should check that the default note still holds a SymbolView named "noteSymbol". It should also check that an own-coloured note holds a 48×48 label with a non-null pixmap under that same name.